When a database restore tries to take the exclusive lock on the open database and fails for a reason other than a lock, such as a full disk or an I/O error, the restore carries on as if the database could not be opened at all, and it replaces the file the program is using. It should behave as it does when another program holds the database: leave the open database alone, keep it open and unchanged, and tell the user why. The message should give the engine's reason and say that the database has not been changed.

Right now RestoreDatabase tries to take an exclusive lock on the current database before it commits the staged copy. If that throws a DbError, the code masks the engine code to its primary value and checks two cases. SQLITE_BUSY and SQLITE_LOCKED give a "database is in use by another program" message and return. Every other code falls through with the comment that a database which cannot be opened at all is what a restore is for. So SQLITE_FULL or SQLITE_IOERR on a database that is open and working gets treated the same as a damaged file, and the copy replaces a live database that nobody agreed to give up.

I don't want to list more error codes. That list would never be complete. The better test is whether the database is actually open. If DbConnection().isOpen() is true, we failed to lock something that works, and replacing it is wrong whatever the code is. If it isn't open (damaged, or under a different key), falling through is still correct. So the early return should fire on busy or open. Busy keeps the "in use by another program" wording. The open case reports "cannot be replaced now" and adds FailureReason(e), so the engine's reason appears. Both end with the unchanged note, and I'll log the failure with LogFailure either way.

For the test, I need FaultInjection to hit exactly the lock statement. I'll do a clean restore first with a Statement fault armed at 0, read pointsSeen, and take the last statement before the reopen as the lock index. Then I rebuild a shipped database, add two customers, digest the file, arm the fault at that index, and run the restore. The test should check that ok and replaced are both false and that the error contains EngineReason(code) and "The database has not been changed." It should also check that the digest is unchanged, the connection is still open, and there are still 2 customers. The test is data-driven over DiskFull/SQLITE_FULL and IoError/SQLITE_IOERR, so FaultInjection::Kind needs Q_DECLARE_METATYPE.

Edge case: if the fault also fires during the first calibration restore, that restore must still succeed, which the QVERIFY on ok confirms. The index depends on the lock being the last statement before the reopen, so I'll note that assumption next to it.